The browser-link tests carry their own helpers for setting an environment variable for one test and for writing a file, optionally executable, to stand in for a desktop script. Other organizer tests that fake the real desktop need the same helpers. The helpers should be available to all of them rather than copied into each test file, so the fakes behave the same way everywhere.

Right now the test file defines ScopedEnv and WriteFile itself, just before the section on the real desktop. ScopedEnv records whether the variable was set and its old value, sets the new value, and on destruction either puts the old value back or unsets the variable. WriteFile creates the parent directory, writes the bytes, asserts that the open succeeded, and when asked adds the owner-execute bit. Both are general to any test that fakes xdg-mime or xdg-open through scripts on PATH. Since other tests probably want the same fakes, I'm moving them into a shared test header under tests/organizer, next to fakedesktop.h, and including it here.

One thing to watch is that WriteFile uses ASSERT_TRUE, so it still has to return void when it lives in the header. It also has to be inline, or be defined in a separate source file, so that two test files including it do not clash at link time. This does not apply to ScopedEnv's members, which are defined inside the class and so are already inline. This file still needs QDir for its own code, and the QFile and QFileInfo includes should be checked once the helpers are gone. The existing tests already exercise the helpers, so if they still pass, the move is confirmed.